The calibration file "printA.cfg" is trusted too much. A NaN distance silently turns into 0. A finite value far outside 0 to 300 mm, such as -5 or 1e35, goes straight into the layout and the scroll bars. A fifo, a folder or a huge file in its place is read with no size limit. Such a file should be refused at once with a clear message, and the calibration the program already holds should stay as it is.

Today DecodeTaratura replaces a non-finite distance with 0 and lets every other float through. LeggiTaraturaFile reads the file with ReadWholeFile, which has no bound, and assigns the decoded result. So a broken file either quietly changes a distance to 0 or feeds absurd values onward. I want the decoder to stay total, so any bytes still decode, but to keep distances exactly as stored. Mapping NaN to 0 hides the fault from anything that checks afterwards. Clamping in the decoder would also silently rewrite the user's calibration.

The check goes in a separate TaraturaValida, and LeggiTaraturaFile refuses with one message when it fails. The range is ScrollMin/100 to ScrollMax/100, written as a negated comparison so NaN fails too. Records 5 and 6 get extra room, ImportiDaX and ImportiDaY, because the stored amounts grid may be the one derived from a cell 1 at 300 mm. Reading goes through ReadSmallFile with a 4096-byte cap, which covers the eleven records plus some trailing bytes from another writer. A fifo, folder or oversized file should then probably fail with the usual report naming LeggiTaraturaAmbetto.

Raw floats can now reach ScrollDaCampo, so ArrotondaPari must saturate at the ends of the 64-bit range instead of overflowing. Tests should cover the fifo, folder, zero and 2 GB cases, a Left of 300.01 and a NaN DistanzaY, each with its exact message. A fuzz target should check that valid calibrations round-trip and that scroll values stay in range.